Both decoding pipelines repeat the same preparation of a collected group: tracing it, dropping a lone bar, ordering the bars along the scan line, joining broken bars and tracing the merge. The ordering code should own this sequence once, so the two pipelines cannot drift apart.

Today this file offers OrderGroup and MergeBrokenBars. The candidate loop that called them, along with the trace calls around them, sat in the component-finding file, which pulled in the context, grouping and dispatch headers. That loop is leaving that file, and the code is being reorganized into records and stages. I want a single entry point, PrepareCollected(scan, n, trace). It calls TraceGroupCollected with scan.group and the leftover scan.bars/scan.barCount, returns 0 when n is below 2 because a lone bar is no symbol, and otherwise orders the group, merges broken bars and calls TraceGroupMerged with the count that is left. TraceGroupCollected now takes bar arrays instead of a ScanState, so this file can pass them without the trace code depending on the scan.

The header gains the declaration and a forward-declared ScanTrace. The includes move to records/trace.h and stages/components/scan_state.h. I could leave each pipeline calling the pieces itself, but duplicating the call order is exactly the risk here. Tests should confirm that a group with n of 1 still gets recorded (loneBars is counted) and returns 0, that a nullptr trace works, and that the return value matches what MergeBrokenBars leaves in scan.groupCount.